Parameter names across the framework and command-line code use a capital-A prefix (ASender, AReferencia, AOut). That clashes with the project's naming style, where parameters should start with a lowercase "a". Rename them consistently so the code reads uniformly. Behaviour must not change at all.

TnInserirOuAtualizarJobCadastroPadrao::Executar takes a void* named ASender. It increments gExecucoesJobCadastro and passes the sender to LogDebug along with a fixed message. The same capital-A style appears in its declaration, in TUlmoJobCadastro::DepoisConverter, in the utility registry, in TnAction's setters, in the TNotifyEvent alias and in the command-line front end. This is purely a naming-convention cleanup: fields keep the F prefix and parameters become aSender, aReferencia and so on.

Renaming a parameter in C++ doesn't affect signatures or linkage, so declarations and definitions can be changed independently without breaking compilation. I still want them to match so readers see one name. Comments that mention parameter names, such as aReferencia in the CriarUtilitarios note or aOut/aErr and aModulos in the command header, need updating too, or they'll refer to names that no longer exist. Member initializers like FIn(aIn) also need care so I don't shadow or mistype a field. Existing tests should pass untouched: Execucoes still counts runs, and LogDebug still forwards the text to the sink.